A table's export cannot be imported back as it is. Besides the entries, the export writes title lines and the lines of empty grid rows. Today the import takes each of these as a record, so the counts are wrong and the grids fill with junk. Row 1 of a sheet is always read as column names, yet in the export row 1 can be an entry, and then that entry is lost. The same happens once a spreadsheet program has opened and saved the file. The export, raw or saved as .csv, .xls, .xlsx or .ods, should import back into exactly the file it came from.

Today `ImportRecords` sets `report.records` to `records.size()`. It hands every record to `TakeRecord` and breaks at the first `AppError`. Nothing tells the export's own filler apart from an entry, so title lines and blank-row lines count as records and may land in the grid. The sheet's row 1 never reaches the target at all, because the reader keeps it as `columnNames`. `ColumnText` also throws when a record lacks a column. That is wrong for a line whose trailing empty cells were dropped, because such a cell is just empty text.

I want each target to judge its own rows. It should say when a record is export filler and when row 1 holds column names. I'll add an `ImportSheet` entry point that rebuilds row 1 as a record from `columnNames`, trimming trailing empties. It feeds that row in first unless the target says the row holds names. I could stop the reader from treating row 1 as a header, but some sheets do have real headers, such as one starting with "conf" and "IndexA", so the choice has to stay per table. A spreadsheet hands the flag "00" back as 0, so the test for filler has to go by the parsed value of the flag cell, not by its text. The check for a missing column moves from `ColumnText` into `ColumnInteger`, where an absent cell really is an error. Records after a stop should still be counted so the message can say "1 of 2". A saved-at-once option should check the key columns up front, so a bad entry stops the import at its sheet row rather than failing later at a grid row.

The SDO test should cover a title line, a title-like line with one cell changed (an entry), flag-only rows, and four kinds of row 1: an entry, the export's title, foreign headers, and nothing. It should pin `records`, `EntryCount`, and where the noted entry lands. A round-trip test over every table and format should prove the table file and the project files come back byte for byte.